Wiping free space on a drive is slower than it needs to be. On the first retry after a write is refused, the fill pauses a full 100 ms so the file system can release space it frees late. That pause costs too much for what it gains. A much shorter wait should still catch the late space and keep the fill moving.

In TLxWiper::WipeFreeSpace, when a write is refused the loop counts retries. On the first retry, and only outside the end phase, it calls platform().Sleep(100) before trying again. In the end phase it gives up once retries exceeds 15. The wait exists because space can come free late. Kernel file systems commit their journal before they report the disk full, so for them the space is already settled. A user-space file system server may settle slightly later, and it probably needs only a few milliseconds. A wait of 100 ms is far more than that.

I am not changing the structure: the wait still happens once, at retries == 1, and never in the end phase. I am only cutting it to 20 ms and giving the value a named constant, kLateSpaceWaitMs, with a comment on why it exists. The end-phase cutoff stays as it is. A test with a mocked platform should check that Sleep is called once with 20 during a fill and never during the end phase.